The simulated PBX answers the group member map request (143, subkind 32) with 8-byte entries per member. Real CTI sends a bitmap of member device numbers, with a reserved byte after 1.313. Clients decoding it get wrong membership, so the reply and its test should match the real format.

Today Pbx::DeviceData builds the map as the group echoed back, then a member count capped at 255, then one 8-byte entry per member carrying bytes from ExtensionParam. The test only checks that byte 5 equals the member count and that the size is 6 plus 8 per member. Neither fits the real layout. That layout is a bitmap over extension device numbers: bit 0 of the first map byte is device 1. It comes in units of 8 bytes, the byte before it holds the unit count, and CTI versions after 1.313 put a reserved byte between count and map. I build the bits by walking data.extensions and setting a bit for each one whose number is in g->members. I skip device 0, since bit device-1 has no place for it. I grow the buffer in 8-byte steps and add the reserved byte when cti_ > 0x13130.

The test should pin down the exact layout under the version it runs with, probably 1.320. It should expect a total size of 7 + 8, byte 5 equal to 1, and the bytes from offset 7 equal to a bitmap it builds itself from the model's extensions for qh.members. The old assertions on the member count and the 8-bytes-per-member size no longer hold.